The file-local helper that checks whether a resolved path lies inside the output folder has a generic name that could clash with similar helpers in other sources if they are compiled together. Give it a distinct name, with no change in behaviour.

The folder check is a small helper, probably file-local. It treats a canonical path as inside when it equals the canonical folder, or when it starts with the folder plus a trailing slash (the slash is added only if the folder lacks one). `unsafeFrameNameReason` calls it while walking existing path components. When a resolved path is empty or falls outside, it returns "resolves outside the output folder". The logic is fine. The concern is the name: `isInsideFolder` is generic enough that another source could define the same helper, and that probably becomes a redefinition if translation units are merged in one build. I could wrap it in a named namespace or make it static. But the neighbouring helper is already prefixed as `splitNameSuffix`, and the plist loader helpers are being renamed with a `plistLoader` prefix. So a matching prefix, `splitTargetIsInside`, fits best.

Every call site in the file has to follow the rename; the only caller I know of is in `unsafeFrameNameReason`, but I still need to look for others. Nothing in the comparison changes, so the equal-path case and the slash handling stay as they are. No new test is needed. The existing checks on names that resolve outside the output folder should pass unchanged, and a build that compiles the sources together should succeed.